Several source files each define their own local constants for the same numeric parameter IDs, such as the tab paper size and index number params. Their names and sets differ slightly from file to file. These IDs should be defined once and shared, so they cannot drift apart or disagree.

Right now this file's anonymous namespace declares its own constexpr WORD values. These cover the inter-sheet list (114), the tab paper size (184), the tab index number (185), and the tab margins, index space and text position (187–190). Another settings file repeats 184 and 185 and adds its own preview mode, printer name and insert params. The test helper has its own kTestPrinterNameParam = 204. Each copy is a chance for a typo or a mismatch, and the code that uses these names depends on them agreeing. I'll move them into one shared header under settings/params, include it where needed, and delete the local copies. The test then uses the shared kPrinterNameParam.

The shared names must keep the same spelling and values, so the call sites compile unchanged. That is probably the shared header keeping the k…Param names. I'll leave kTabIndexNumFeature local, because it is a feature ID, not a param ID. The literal kSpecialParams array can stay for now. Existing behaviour should not change, so the current tests that touch these params should still pass with no edits beyond the rename.